The start-up benchmark's hello-world yardstick reports "window painted" as soon as its first paint event begins. Its text is not drawn yet, so the font set-up the programmer's window pays is left out. The yardstick should report once its first paint is done, so the comparison is fair.

Today the FirstPaint event filter writes "window painted" to stderr the moment it sees QEvent::Paint, then removes itself. That is before QLabel draws its text, and so before the font loading that the first paint of text brings. The programmer now reports through AfterFirstPaint, once every control is drawn. Against that, the yardstick's time is too short and the ratio looks worse than it is. Keeping the filter but posting the print with a zero-delay QTimer::singleShot defers it until control returns to the event loop, after the paint has finished.

Both programs should now stop the clock at the same point: when the first paint is complete. The header comment needs to say so and explain why. A test should pin down that the line still appears exactly once, because the filter still removes itself after the first paint, and that the benchmark still finds it.